The closing "終了しました" box says too little, and some of it is wrong for the case. When some quotes fail it shows a count and only the first raw reason (such as "HTTP 503"). When a sheet got no quotes at all, it repeats the same reason for every sheet and always tells the user to check the internet connection, even when Yahoo Finance answered and refused. The box should state each cause once in plain Japanese, with advice that fits that cause. It should name the affected tickers and say whether the day's history row was recorded, and if not, when a rerun will still record it.

Today the closing text comes from a few constants. kMissedTickers says "{}銘柄の株価を取得できず、空欄になりました" and kFirstReason is followed by the first shortfall's reason string. kPricesKept is the error text for a sheet that got nothing: show_closing appends one line per kept sheet, 「sheet」: reason, and adds the missed line if some sheet was only partly short. So the user sees whatever technical reason the refresh recorded, for example "HTTP 503" or "429", and sees it once per sheet. kPricesKept always ends with advice about the internet connection, which is wrong when the service itself refused or rate-limited us. Nothing says which tickers were hit, and nothing says whether the history sheet got the day's row. That last point matters most to the user.

The cause is that the wording was built from free-form reasons and not from a small set of known troubles. I want each trouble kind to carry two pieces of text. One is a clause that reads naturally before "ため"; the other is the one piece of advice for that kind. A TroubleText with because and advice gives me that. I need entries for too many requests, no connection, refused, unreadable, and the case where nearly every ticker comes back "not found", which points to a fault on Yahoo's side. The because clause can then go into kSheetsKept or into the kOutage エラー box, and the advice can stand on its own line. I could keep passing the refresh's reason strings through, but they stay technical and cannot be deduplicated by meaning. A fixed set also makes it easy to keep "インターネット接続" out of the text when the service did answer.

Assembling the lines belongs in its own unit, closing_box, which turns a RefreshReport into the boxes. show_closing then only shows them: the エラー box first when there was an outage, then the 確認 box. This file only holds the texts. The ticker lines are kTickersKept, kTickersUnknown and kTickersWithoutPrice. They show at most ten names joined by kTickerSeparator, and kTickersMore counts the rest. Confirmed unknown tickers get their own kNotFoundTickers sentence telling the user to check them.

The history line needs the most cases. When the row is recorded, kDayRecorded gives the sheet and the day as month/day. When it is held back, kDayNotRecorded gives the reason clause (quotes missing or the rate failed) and a retry sentence: kRetryUntil, or kRetryUntilMonday when the next chance falls on Monday. If we stopped before asking for any quotes at all, there is no retry sentence. Before the market closes, kBecauseMarketOpen goes with kRetryFrom. Once the window has passed, kTimeOver is said, and kDayNotRecordedPlain is used when there is no blocker to give. I have to check that every Blocker value maps to a clause; outage, rows_missing and none fall back to "株価がそろわなかった".

The old constants kMissedTickers, kFirstReason and kPricesKept go away. I need to look for any other place that still uses them before removing them. The outage test cases change their expected reason from substrings like "HTTP 503" to TroubleText values, so each case checks for the because text.

The partial-failure test should pin down several things. Either 10 or 50 tickers are kept, since which batch the network loses varies, and in the 50 case the text shows "（ほか 40 銘柄）". The kept-tickers line appears. kServiceRefused.because starts a line. The history line reads exactly "資産推移: 株価がそろわなかったため、7/14 の行は記録していません。22:30 までにもう一度実行すると記録されます". Finally, the text contains no "インターネット接続", because the service answered.